The send interface for outgoing messages sits in the session's protocol layer and takes a session AppMessage. That drags session protocol types into every caller that only wants to send. The map/table side and the chat windows should be able to send a message type and payload to a player, or to everyone, without knowing session types. The session's sender, and the test double that records sends, should still work.

Today TransportSender derives from session::MessageSender, and its send takes a recipient and a const AppMessage. It encodes the message and hands it to SessionTransport::SendEx as guaranteed, from m_ownPlayerID. Chat windows reach it through SharedState's sendTo/sendToAll. I want the sending side to live with the table code: an abstract table::MessageSender whose send takes a recipient, an int32 type and a QString payload. An Outbox calls it, and it refuses when we are not in a session. That keeps AppMessage out of the interface's signature.

TransportSender then includes the table header instead and overrides the new signature. Its implementation builds AppMessage{type, payload} itself, so it now has to include Messages.h. RecordingSender in the tests changes the same way and still records pairs of recipient and AppMessage, so existing assertions keep working. A test should pin down that a send from Form2 or frmPartyChat arrives at the sender with the right recipient (0 for everyone), type and payload. It should also check that a refused send reports false.